When the database connection is lost in the middle of a Post or Delete, the dataset can be closed underneath the call and its row cache emptied. The code after the write does not notice. It goes on to undo or finish its changes to rows that no longer exist, indexes into an empty row order, and changes state and fires events on a closed dataset. The same gap affects Reopen with fetch-all: if the open fails and the failure is suppressed, it still tries to fetch. A lost connection should leave a cleanly closed dataset and the original error, not a crash.

Today Post inserts a row into the cache and into m_order at m_insertPos, then calls InternalPost. If that throws, the catch block erases the row from m_order and calls m_cache.RemoveLast. If it succeeds, Post carries on: it handles the not-written case, runs the after-write step, sets dsBrowse, sends deDataSetChange and calls AfterPost. Delete works the same way. After InternalDelete it marks CurrentCacheRow as usDeleted, erases m_order at m_cur, runs InternalAfterDelete, then sets state and fires events. All of these steps assume the row cache is still the one Post or Delete started with.

That assumption breaks when the connection drops. Losing the connection probably ends the reading transaction, and ending it closes the dataset. Closing goes through ResetRows, which resets m_cache and clears m_order. By the time control returns to Post or Delete, m_insertPos or m_cur points into an empty vector. The undo or bookkeeping that follows is then undefined behaviour rather than a tidy failure. The database-side work being done elsewhere adds to this: DropConnection now rolls back transactions and detaches, so a dead link closes datasets more reliably than before.

My fix is to let each of these methods detect that its rows went away and step aside. I will add a counter, m_rowsGeneration, that ResetRows increments. Post and Delete record its value on entry and treat the rows as gone if the counter has moved or the dataset is no longer Active(). Checking Active() alone is not enough, because an event handler or a reconnect could close and reopen the dataset during the call. Active() would then be true again while the cache is a different one, and the counter catches that case. When the rows are gone, every catch block rethrows the original error without touching the cache or state. Every normal path returns quietly before doing any row bookkeeping, SetState, DataEvent or AfterPost/AfterDelete. At that point there is nothing left to post into, and the close has already notified listeners.

Reopen needs a smaller change of its own. A suppressed open failure leaves the dataset closed and Reopen returns normally, just as Open does. With fetchAll set, it would then call FetchAll and First on a closed dataset, so those calls should only run when the dataset is Active(). The member declaration belongs in the header next to the other state flags.

Tests should simulate a connection loss during InternalPost while inserting. They should check that the original exception reaches the caller, that nothing crashes, that the dataset is inactive and that AfterPost does not fire. The same checks apply to a loss during editing. For Delete, the tests should cover both a failure and a success followed by a close. Another test should cover a close inside the after-write step. Finally, Reopen(true) with a suppressed open failure should return normally and leave the dataset inactive, without attempting to fetch.